The helper that writes both complete standard level set files into a temporary program folder exists only inside the application start tests. Other test suites, such as the real-keyboard one, build an application without those files, so a game there may start by telling of a missing set. Tests that need a normal start should be able to share one helper for it.

The application start test file has its own local `writeStandardSets`. For "standaardlevels" and "standaardlevels2" it fills a file with `kSet1Records` and `kSet2Records` encoded empty `Doolhof` records, and it returns true so the fixture can run it through a member initializer (`setsWritten`). The missing-set test calls it and then deletes the second file. The `RealKeyboard` fixture never writes these files, so its application probably starts with a missing-set message that has nothing to do with the keys under test. I want one shared helper next to `levelFromRows`. I'll rename that support header to `test_levels.h`, since it will hold more than row builders, and update the two other files that include `level_rows.h`.

The shared function, `writeEmptyStandardSets`, returns void, because the bool return only existed to fit an initializer. Fixtures can keep the member-initializer pattern with a comma expression, `(writeEmptyStandardSets(folder), true)`. That way the files are still written after `folder` is built and before any later members that create the application. Declaration order matters here, so in `RealKeyboard` the new member goes right after `folder`. The moved header now needs `level_file.h`, `level_sets.h`, `temp_folder.h` and `<utility>`. The existing tests pin the behaviour: a normal start with no missing-set message, and the missing second set still being told while the first set plays.